Some fixed-size windows need a minimise box in their title bar, but the shared window-frame helper only gives every fixed window a close box, with no way to ask for more. Fixed windows should be able to opt into a minimise button while the rest keep today's frame. The font helper that has moved elsewhere should also leave this module.

Right now makeFixed hard-codes one set of window flags: a custom title bar with title, system menu, close button and MSWindowsFixedSizeDialogHint. Then it fixes the size and installs the CentreOnFirstShow filter. No caller can get a minimise button on a fixed window without setting the flags again afterwards. That would fight this helper, and it risks dropping the fixed-size hint. I'll give makeFixed a bool minimiseBox parameter. It builds the same flags into a local Qt::WindowFlags and ORs in Qt::WindowMinimizeButtonHint only when that parameter is asked for. The size fixing and centring stay exactly as they are. Existing calls such as TFoLista's pass only three arguments, so the header probably needs to default the new parameter to false. That header still needs a look.

The font(family, pixelHeight) helper is now provided by Controls::font, and Ulista already calls that. So I can drop it here along with the QFont include. Any remaining callers of WindowFrame::font still need checking. A test should confirm that the minimise hint is present only when requested and that windows without it keep the same flags.